The shortlist window shows only what the shortlist held when it was last filled. A name kept in another window does not appear until the list is rebuilt. The window should show the file's current names whenever it opens, comes to the front or makes a change. A problem reading the file should be reported to the user.

Today the window's list is a QListWidget. Refresh clears it and makes one item per name in shortlist_.Names(), with the pinyin appended from NamePinyin and the bare name kept in Qt::UserRole. It never goes back to the file, so names kept elsewhere stay invisible. Each refresh also rebuilds every item, which costs more as the list grows.

I'll replace it with a QListView over a shortlist model. The model will take the names, and probably the pinyin formatting, through SetNames. ShowNames pushes the names to the model. Refresh calls shortlist_.Reload, then ShowNames, then shows TakeLoadError in an error box. A changeEvent override reloads on ActivationChange when the window becomes active. It only clears the load error there, because a message box would bounce the activation back and forth. SelectedNames now has to sort the selected indexes by row to keep list order. I also turn off editing and set uniform item sizes. A test should cover a name kept elsewhere appearing on activation, the order of selected names, and a bad file being reported only from Refresh.